When two copies of table rows are asked for in quick succession, and the first includes cut rows that must be re-read from their files, the first copy's slower reads can finish last and overwrite the clipboard. Only the most recently requested copy should ever be handed over.

Today ScanSession::CopyRows hands the lines straight away when none of the rows is cut. When some row is cut, it runs the re-reads on rowReads_ and hands the result through calls_.Guarded(copy) on the event loop. Each request finishes independently. So an earlier copy whose reads take longer, for example a file on a slow share, lands after a later one and replaces what the user asked for last.

I'll give each request a number from a counter on the session, copies_. The guarded callback hands its lines only if its number still equals the counter when it runs on the event loop. Because the check runs on the event loop thread, no lock is needed. I'd rather do this than cancel the pool's work, which is probably not supported. A copy with no cut rows hands its lines at once, but it still bumps the counter, so it also supersedes a pending one. The header comment on CopyRows needs a line saying only the last copy is handed. The test requests a copy of a cut row and then an immediate copy of row 0. It checks that a further copy of row 3, through copied(3), holds row 3's whole line and that the earlier callback never fired.